After the user cancels a progress form, the worker's final success or error report can still arrive. It then pops up a message box for a form that is already closed. A late success can also clear the failed state the worker checks, so the cancel is lost. A late report should do nothing visible and leave the cancel in force.

Right now `errorOccurred` always calls `showErrorAndReport` and then `done(0)`. `succeed` shows an info box when `tipsStr` is non-empty and then calls `done(1)`. Neither checks whether the form has already been closed. A worker's report queued just before the user pressed Cancel still runs both of these. The user sees a box after the dialog is gone. On success, `done(1)` probably resets the failed flag the worker polls, which undoes the cancel.

I'll return early from both slots when the form is already finished, logging the dropped report with `qWarning` so it still leaves a trace. Disconnecting the worker's signals on cancel wouldn't help, because the report is already queued by then. A visibility check feels weaker than an explicit finished state.

I still need to confirm that `m_finished` gets set on every close path: cancel, the close request and the keys.

The test should cancel through `btnCancel`, check that `exec()` returns 0 and `failed()` is true, then post a late success and a late error. After processing events, `failed()` must still be true and no box may appear.